The test files' header comments have become long inventories of everything each test checks: row padding, offsets, every rotation range, and so on. They are tiring to read and go stale whenever a test changes. I want each comment cut down to a short statement of what the test is about, keeping only what a reader needs to find their way. In the map file tests I also want an assertion that is no longer worth keeping dropped.

Across the test sources, the comments above tests and at the top of files list their checks item by item. The map file tests do this for the pictures-and-tiles test and the writer test. Other files do it for the convert command, the Position object, the System 34 grids and bitmap rendering. These lists repeat what the test bodies already say, so any edit to a test risks leaving its comment wrong. I'll rewrite each comment as one or two sentences that keep the part a reader can't easily get from the code. For icons, that means every pixel is the model's or all ones, never uninitialised. For the writer, it means fields at the format's offsets and its refusals. For System 34, it means each direction's polynomial must undo the other's. I'll keep the parenthetical lists only where they're short.

In FileAndChunkReadsAndMovesWithTheirErrors I'll also drop the check that a file made from no chunks is AtEnd. It sits oddly between the error checks on an unopened file and the two-chunk read sequence. Before removing it I still need to confirm that empty-file AtEnd behaviour is covered somewhere else, or decide it isn't worth covering. No test logic changes otherwise. The build and the suite should pass as before, with one fewer expectation in that test.